When the terminal's connection drops and SIGHUP is ignored, a running terminal dialog never ends. Every key read comes back at once with nothing, so the program spins. A hung-up terminal should be noticed. Its open dialog should be cancelled as if nobody answered, and the terminal should not be taken up again afterwards.

Today ReadKey handles a resize and otherwise hands back kNone. On a terminal that has hung up, the read returns immediately every time. RunModal's loop therefore keeps getting kNone and never sees the terminal leave. The fix is a zero-timeout poll of STDIN_FILENO after the resize check. If it reports POLLHUP, POLLERR or POLLNVAL, ReadKey records the hangup in a new hungUp_ member and calls Leave(), so Active() turns false and the modal loop can end. Enter() then has to refuse while hungUp_ is set, or EnsureScreen would try to take the dead terminal again. This means its message now says "cannot be used" rather than "cannot be set up". Remembering the hangup in a flag is cheaper than re-probing in Enter. The header comments for Enter and ReadKey should say both things.

In RunModal, an unfinished dialog is now sent an Escape through UserKey first, so its own cancel path runs. EndDialog(IDCANCEL) stays only as the fallback. A test should pin four things. A hung-up stdin makes ReadKey return with Active() false. Enter fails from then on. The dialog ends as if Escape were pressed. A resize still comes back as kResize.